Support needs a way to reset the app when a user's portal session is broken. Running the app with `--clear-site-data` should wipe the cookies, storage and caches kept for the portal, then load the portal fresh. This should work at a normal start. It should also work when the app is already running and a second start is handed over to it.

The platform interface gives the core a window shell, clock, secret store, instance bus and HTTP client. None of these can reach the web engine's stored site data, so the core has no way to clear cookies or storage. I want a small abstract `SiteData` interface with one method, `clear_all`. It runs on the main-loop thread and reports completion asynchronously through a callback that carries a `Result<void>`, because clearing takes time inside the engine. The main window must not load the portal until clearing has finished. I add a `site_data` pointer to `Platform`, where null means there is nothing to clear. That lets tests and builds without the engine skip the step without any special setup.

The Linux entry point passes the web context as the implementation. The main window starts on a blank page when the flag is set, and loads the portal once clearing is done. The second-start handler is called on the bus thread, so it must post the clear request to the main loop. The fake should hold each request until the test finishes it. A test can then check three things: nothing is cleared from the bus thread, the portal load happens only after `complete()`, and nothing is cleared when the flag is absent.